The local server listens only on 127.0.0.1. Browsers resolving "localhost" try [::1] first, so any local process can take that address and serve pages in this service's place. The server should also hold the IPv6 loopback. Machines with no IPv6 loopback must still start cleanly.

Today listenOn always asks getaddrinfo for AF_INET, so it can only bind IPv4. Called with "::1" it would fail to resolve and never bind. I'll choose the family from the host string: a host containing ':' is an IPv6 literal and gets AF_INET6. Everything else keeps AF_INET. That keeps the IPv4 caller unchanged and avoids AF_UNSPEC, which could return several results for one host. The caller will call listenOn once per loopback address, hold both sockets and pass them all to the accept loop.

The caller needs to tell "this machine has no IPv6" apart from a real failure, such as the port already being taken. So failure() will set an addressUnavailable flag when the error code is familyUnsupportedError or addressNotAvailableError. Only those two count. Tests should pin down three things: an IPv6 host gets AF_INET6 hints, those two codes set the flag, and other codes such as address-in-use leave it false so startup still aborts.